When an equation file loads past the equation limit, the "Equation Limit Reached!" message does not say which file caused it, so the user cannot tell which one to fix. Saving also needs to be more careful. Whatever is already sitting at the temporary name gets opened and written through, which can change an unrelated file. Close-time write errors go unnoticed. When one equation file cannot be written, the other calculations must still keep a file of their own.

Right now SaveToFile writes the text to fileName plus ".tmp" with an ofstream opened with trunc, flushes, and renames it over the target. Opening with trunc writes into whatever already sits at that name, including a link left there, so some other file can be overwritten. Errors from closing the stream are never checked. The same write-beside-and-rename logic is useful elsewhere, so I move it into a shared WriteTextFile and have SaveToFile simply return its result. That helper clears any leftover at the temporary name without following it, creates the file with "wbx" so it must be new, and checks fwrite, fflush and fclose before renaming. The caller in WriteEquationFiles also changes: it advances to the next calculation only after a successful save, so a failed file does not steal another calculation's slot.

For LoadFromFile, messages raised while the file is read should carry the file's name. The smallest way is to wrap the current handler in a local guard object. Its constructor installs a handler that passes on text + "\r" + fileName, and its destructor restores the original handler. That covers every early return. If no handler is set, nothing is wrapped. The tests should check that a file with more than the limit of qeAdd lines produces exactly one message, equal to "Equation Limit Reached!\r" followed by the path, and that no history slot keeps that file. They should also check that a link at the temporary name leaves its target untouched.